Chart windows should show the value under the mouse pointer and should open their pop-up menu from the keyboard. The window layer cannot support either today. A program cannot ask to be told when the mouse moves over a window's client area. It cannot show a tooltip in text of the program's 8-bit character set, where byte 0x80 is the euro sign and a newline starts a new line. The Menu key also does not reach programs as its Windows virtual key. Programs that never ask for mouse movement must keep seeing none.

The chart window already has its pop-up menu and commands. It now also keeps the geometry of its last painting, so it can tell which point lies under the pointer. The window layer beneath it probably reports clicks and keys but no plain movement. It has no way to put up a tooltip. The Menu key probably arrives unmapped, so Shift+F10 is the only keyboard route to the menu. I want a per-window switch, window_track_mouse, so that only windows that ask receive MouseMove events. Flooding every program's event queue with movement it ignores would be wasteful, and it would change what existing programs see. I also want window_tooltip, which takes client coordinates and text in the program's character set, shows the tooltip there, and hides it when the text is empty.

The tooltip text has to go through the same 8-bit-to-Unicode conversion as other text reaching Qt, so that byte 0x80 becomes the euro sign and the newline survives as a line break. Both calls should return false for NO_WINDOW rather than act on nothing. The Menu key should be translated to VK_APPS in the key mapping. Shift+F10 must keep arriving as F10 with MOD_SHIFT, because the chart code can treat both as "open the menu".

The tests should pin down the following. Before tracking is switched on, a mouse move over the client widget produces no MouseMove. After it is switched on, one move at (50, 60) produces exactly one event with those coordinates. After window_tooltip, QToolTip is visible and its text equals the UTF-8 form with the euro sign. Empty text is accepted, and NO_WINDOW is refused. For keys, the first KeyDown is VK_APPS, and the last is VK_F1 + 9 with MOD_SHIFT. I only require at least three key-downs, since the Shift key itself probably produces one too.